The header declaring the Exercise class lines up its trailing comments inconsistently. Some have extra spaces before the comment and the namespace-closing comment has only one, so the file disagrees with the project's usual formatting. Make this header's comment spacing uniform without changing behaviour.

Right now the trailing comments in this header are spaced by hand. The one after maxLines is padded to line up with something. The one after headline is padded out to one column short of the headlineGiven comment below it. The closing brace of namespace calventa has a single space before its comment. The style this probably should follow, as clang-format and Google style do, is exactly two spaces before a trailing comment and no column alignment. I'll normalise each of these to two spaces, including the namespace-closing comment.

I'm choosing plain two-space spacing over aligning every comment in the block because alignment keeps breaking whenever a member name changes. The change is whitespace only. The values of maxLines, maxEntries, answerPos and type stay as they are, and no declarations move. No test is needed beyond the build still compiling. Whether other headers need the same treatment is worth a look, but it's outside this file.